If a timer's callback stops or destroys its own CDxMTimer, the timer thread goes on to read the object's mutex, condition variable and stop flag after they may already be gone. This can crash or corrupt memory. A callback should be able to stop its own timer safely.

Right now Run is a member function, and the timer thread reaches mutex_, wake_ and stopRequested_ through this. When the callback calls into the timer to stop it, or deletes the owner, the thread wakes from the callback and locks or waits on members of an object that may already be destroyed. Joining from inside the callback cannot work either, because the thread would be joining itself. So the state the thread touches after the callback has to outlive the CDxMTimer.

I'm moving the mutex, condition variable and requested flag into a StopSignal held by std::shared_ptr. Run becomes static and takes its own copy of the pointer, so the signal lives until both the owner and the thread let go. The stop path in the source file has to set requested under the lock, notify, and then detach instead of join when it runs on the timer thread itself. That still needs a look. A test should stop, and separately destroy, the timer from inside its callback, then check that the callback never fires again and nothing crashes.